Changing a stored receipt is fragile. While a loaded receipt is being edited, clicking the number field, or anything else that sets a number, changes the number the change will be stored under, so "修改收据" can write to the wrong receipt. The edit mode also survives clearing the editor, so the next new receipt still behaves like a change. Printing gives no warning when the editor holds input that was never saved. A change should stay tied to the receipt that was loaded, end cleanly, and say when there is unsaved input.

Right now `ReceiptEntry` keeps a separate `m_editMode` flag that `setEditMode` flips on its own. `setNumber` accepts any number, and `composeNumber` always asks the numbering for a fresh one. `reset` leaves edit mode alone, and its documentation says so. The caller's `storeChange` acts on `workingNumber()`, which follows the number shown. So the flag and the receipt it refers to can drift apart. One click on the number field during a change sends the change to a freshly composed number, and a reset after a change leaves the next receipt in edit mode.

I want edit mode to come from the number being changed, so that the two cannot disagree. `editMode()` is true exactly when a changing number is held. While it is, `setNumber` ignores every other number and `composeNumber` does nothing. `reset` ends the change. Because the number on screen belongs to the stored receipt, `reset` then composes a fresh number for the next receipt. `loadForChange` also resets, so it has to end any change first, which keeps `reset` from composing a number for a receipt that is not coming. It then begins the change only after the lines are filled in. At that point I take a snapshot of cells, header, date and time. An empty number does not start a change, and starting a change while one is already running only takes the new number and refreshes the snapshot.

The snapshot also tells whether there is unsaved input. For a loaded receipt, any difference from the snapshot counts. For a new receipt, any non-blank cell from row 1 and column 1 onward counts. The window model needs matching work: `storeChange` stores under the changing number, deleting the receipt being changed ends the change, and printing asks to save first. Tests should pin down four things. A number click during a change keeps the number. The change lands on the loaded number. A reset after a change composes a fresh number. Cells that contain only blanks do not count as input.